The go-to-branch box has two problems. On a small screen, or at a large display scale, it can open larger than the screen, so part of it falls off-screen. Screen readers also give no name for its results list, and the user is never told how many branches match while typing. The box should open within the available screen room, and the list and the match count should be spoken.

Today Open builds the index if needed and then calls show, raise and activateWindow. Nothing limits the window's first size to the screen, so a form laid out for a large screen can spill past the edges. A shared helper that bounds a window's size and minimum size to the available geometry of its parent's screen is being added next to the dialog seam in Dialogs. The seam's ExecDialog, the help viewer and the announcement form are getting the same call. The go-to box is shown modelessly and never goes through ExecDialog, so I call FitToScreen(*this) just before show in Open. That means including Dialogs.h. If the window already fits, the helper does nothing.

For accessibility, FList gets the accessible name "Branches found". In Requery, FCount's text already changes on every query: it is either the plain count or the "The first %1 of %2…" message. I copy that text into the accessible description of both FEdit and FList, so whichever one has focus reports it. A test should check that after Requery both descriptions equal FCount->text(), and that the list carries its accessible name.